The encoder module's settings tests are too long and too loose. The `settings()` helper quietly ignores a field name it does not recognise, so a typo in a test case turns into an unchanged default instead of a failure. The grid test builds and re-parses a text string for every combination it tries. A few check cases overlap with others, and many comments take several lines to say little. I want a shorter, stricter test file in which a misspelt field fails loudly, with the same coverage of messages and texts and with comments cut to what a reader needs.

Today `settings()` keeps a fixed array of name–member pairs. It sets layer 2, bitrate index 11 and psych model 1 by hand, then reads `name=value` words from its argument. For each word it loops over every pair and reassigns each member, either to the parsed value or to itself. A name that matches no pair falls through that loop and changes nothing. A case written as "idnex=15" therefore checks the defaults and may still pass for the wrong reason. That is the real defect here. The rest is size and clarity.

I'll turn the table into a static `std::map` from name to member pointer and assign through `fields.at(name)`. An unknown name then throws `std::out_of_range`, which gtest reports as a failure of that test. The defaults move into the parsed text itself: the stream reads "layer=2 index=11 model=1 " followed by the change. Because later words overwrite earlier ones, a case's own `layer=` or `index=` still wins. An empty change leaves only a trailing space, and the `>> std::ws` before each name absorbs it. This needs `<map>`. `std::tuple` is already in use for `CheckCase`, so `std::tie` probably needs no new include, though I should confirm that.

The grid test in `CheckContract.OverAGrid` currently builds a string with four `std::to_string` calls for every combination and sends it back through the parser. It is cleaner to take `settings()` once and assign layer, mode, bitrate index and emphasis directly with `std::tie`. This also keeps the grid's four values from passing through the parser. Negative values such as index -1 go in as integers, with no text round trip.

The case table has two entries worth trimming. "VcdOtherBitrate" tests the VideoCD bitrate message on its own. "VcdMono192" already triggers both `FormatMonoNotAllowed` and `FormatBitrateOnly`, but only matches the mono text. If the mono case matches the full bitrate sentence instead, "Bitrate 192 kbps is not allowed for VideoCD; use 224 kbps.", that one case pins both message ids and the exact bitrate wording. The separate case becomes redundant. "LayerThree" checks `LayerInvalid` with the "Layer 3 " text. The grid probably covers invalid layers for the error count, but it does not check that text. I need to confirm that other cases or the grid's per-level message check are enough before I drop it, and accept losing that one wording check.

The comments shrink without changing meaning. The `Recorder` note still says that `MessageId::Count` stands for a format that no message at that level uses. The case-tuple note still lists the six fields. The grid note keeps the four properties it asserts. The `Arguments` note still says that a converted format whose arguments differ from the original's is not used. The defaults note keeps the nine-word and English-warning points. I should not drop any claim a test actually enforces.

Afterwards every remaining check case should still pass unchanged. A deliberately misspelt field in a scratch case should fail with an exception. The grid's passing and failing counts should stay above their thresholds, since the same settings reach `check` by a different route. The VcdMono192 case now pins the bitrate sentence exactly, so if that wording changes, this test should catch it.